Stored pictures (image bytes held in the image database) can only be decoded by going through a file path, so callers cannot show a picture from bytes they already have. I want them decoded from memory, by the same PNG-or-Qt rules as files, so the picture box can be shared between editors.

Today clsCDImage::LoadPicture checks the path is a file, reads the whole file into a QByteArray, takes the kind from the extension, and then picks our PNG decoder (by kind or by signature) or Qt's readers. The decoding half needs nothing from the path. The tool editor kept its own picture box that read stored pictures from the image database, and I am moving that into a box shared with the employee editor. So I split LoadPicture: it keeps the file check and hands the bytes and extension kind to a static LoadPictureData(bytes, kind). Writing the stored bytes to a temporary file so the path version can read them would be needless.

Without a path, the kind defaults to KindOther. Then only the PNG signature picks our decoder, and KindIcon still selects the icon reader. Empty bytes must fail with ImageMsg::ReadError up front and not reach a decoder. A broken PNG reports the decoder's own message. Tests should check four cases: empty input, PNG bytes with no kind, a non-PNG image, and that LoadPicture keeps throwing FileNotFound for a missing path.